When the temporary folder's path contains a '%', the converter fails. GhostPDL reads the '%' in the output-file argument as a format directive, so the PDF is written to the wrong name or not written at all. A second problem: when a run already holds the document open, the front end reopens it by path, so it may read a different file than the one the run checked. The PDF should land exactly where asked, whatever the folder is called, and the front end should convert exactly the document the run holds.

RunDocument builds "-sOutputFile=" directly from the path that TemporaryPdfPath returns. GhostPDL treats '%' in that argument as a printf-style format, for example for page numbering. Any folder name containing '%' therefore changes where the PDF goes. Since the temporary folder now comes from $TMPDIR, which the user controls, that case is realistic. I'll pass the path through LiteralOutputFile, which probably doubles each '%', before building the argument. The escaped argument is also the one FitsRunBuffer checks, so its length is measured as GhostPDL sees it. The unescaped pdf path stays in use for unlink and for reading the result. I need to confirm LiteralOutputFile exists and escapes every '%'.

Second, frontEnd_.Run always received the source path and opened it itself. The helper header now describes a descriptor the caller holds open. When HeldSource() returns one, I hand that descriptor over and fall back to the path-based Run otherwise. This keeps runs that don't hold the document working while removing the gap between the check and the conversion. The comment above argv should say this. Tests should convert a document into a temporary folder whose name contains '%' and expect a correct PDF. They should also show that a held descriptor is converted even after the path is replaced.